The end-to-end tool can report pitch and how long each expected note sounds, but it cannot tell how many times a note was struck. That gap matters now that computer-keyboard notes must survive the OS's key auto-repeat. A held key should sound as one note, not a string of re-attacks. A retriggered note keeps the same pitch, so the existing checks pass either way. I want a command that takes a recorded WAV and prints the number of attacks in it, such as plucks or new bow strokes. A test can then assert that holding a key gives exactly one.

The tool's existing commands are pitch, notes, state, seed and jack-reclaim. Both audio commands look only at pitch. notes counts the seconds of 0.1 s frames near each expected frequency, and a note that is cut off and restarted every auto-repeat tick would score about the same there as a cleanly held one. The new keyboard behaviour delays a key release by a repeat window and treats a quick re-press as an auto-repeat. To prove that end to end, I need something that responds to level over time, not to pitch.

I'll add an onsets command built on the existing readMono. It cuts the signal into 10 ms frames and computes each frame's mean-square level in dB, with a tiny floor of 1e-20 so digital silence doesn't become minus infinity. A frame is an attack when it is above -50 dBFS and more than 12 dB louder than the quietest frame among the up to ten frames before it, which is roughly the previous 100 ms. I compare against the minimum over that window, not just the previous frame, because a pluck or bow stroke rises over a few frames, and a frame-to-frame test would miss slow rises. The -50 dB floor keeps noise and reverb tails from counting.

One attack can satisfy the condition on several consecutive frames. So after counting one, I ignore candidates until more than ten frames have passed since it. This hold-off also means two real attacks closer than about 100 ms count as one. That is acceptable, because real auto-repeat retriggers recur at the repeat rate while the key is held. The frame length is rate × 0.01 truncated, and I guard against a zero-length frame so a tiny or odd sample rate cannot loop forever. A file too short for one frame just prints 0. The output is the bare count, so a test script can compare it directly.

Besides the function, main needs a dispatch for exactly two arguments, "onsets" and the file, and the usage message and header comment need the new form. I also need to include algorithm for std::min. Any script that parses the usage text probably needs a look.

A test should pin down a few things. A recording of a computer-keyboard key held past the auto-repeat delay should give one onset. Separate deliberate presses should give one onset each. Escape or a release step while the key is still down should not let the repeat start a new note. It is also worth checking the counter itself on a known recording with a fixed number of plucks, so a later threshold change can't quietly make the keyboard assertion meaningless.